The benchmark times column detection for files no layout fits. Today it reads the file's probe again inside every timed run. The batch program reads the probe only once for both layout detection and column detection, so the numbers overstate the column share of a file's load. The timing should match what the batch program actually does.

In the benchmark's main loop, the column measurement currently calls erkenneSpalten(liesDateiprobe(pfad).wert()) inside the bestesVon(20, …) lambda. Each of the 20 repetitions therefore includes opening and reading the file. The header comment also says the probe is "read again, as the batch program does". That no longer describes the batch program, which reads the probe once and uses it for both detections. I will read the probe once before timing with liesDateiprobe(pfad).wert(), store it, and pass that stored probe to erkenneSpalten inside the lambda. I will also reword the header comment and add a short note at the read site.

Reading outside the lambda, not inside it, is the whole point: the timed part should be only the detection work. Other work lowers the cost of detection itself. erkenneSpalten now builds the Tabellenbild once and hands it to schlageVor. The Tabellenbild caches cell kinds. The separator guess counts fields with Feldschnitt instead of cutting cells. The benchmark should reflect those gains and not the I/O. The `sicher` capture and the laden timing stay as they are. A check worth keeping is that `sicher` is still set from the last run.